A document whose first send was killed after KSeF took it, and which is then sent again as exactly the same bytes, is wrongly freed for editing when KSeF answers the resend with a system refusal such as 550 (send cancelled) or 500 (unknown error). KSeF gives those answers before it ever checks for a duplicate, so they say nothing about the copy it already holds with a number. The document should stay held, with the operator told to send it again, until an answer actually settles the earlier copy. A refusal of the file's form or content should still free it, as it does today.

Today `sendDocument` gives the row the status `KsefStatusUnknownRepeated` only when the mark was held before and `onlyThisCopy` is false. When the resend is the same bytes, the row gets an empty status instead. The same condition decides what the row falls back to in the later status update. So after a same-bytes resend, whatever KSeF answers is read as the answer for every copy. `checkStatus` only keeps the document out of the operator's hands while the status is `KsefStatusUnknownRepeated` and nothing was accepted.

The idea behind `onlyThisCopy` was that identical bytes make KSeF's refusal cover the earlier copy too. That holds only for refusals KSeF reaches after reading the file. A 550 cancellation or a 500 error comes before the duplicate lookup. Such an answer leaves the copy KSeF took from the killed send unaccounted for, yet the document becomes editable while KSeF holds it with a number.

I could make the send side smarter, but the send cannot know what KSeF will answer. So I keep the mark whenever it was held before, whatever the bytes. The decision then moves to `checkStatus`, where the answer is known. There I add one escape from the "send again" branch: a refusal coded 430 (form) or 450 (content) of the bytes the row names. I compare the row's `SKROTWYSYLKI` hash with the answer's `InvoiceHash`. That keeps today's behaviour for content refusals, which `AKilledSendOfAFileKsefRefusesIsFreedForCorrection` pins. It also stops treating any other refusal as settling.

A few edge cases matter. If the row has no stored hash, I can't claim the refusal covers every copy, so the check fails and the document stays held. If KSeF's answer carries no hash, I accept the code alone, since the status reading is of this row's send anyway. Any code other than 430 or 450 keeps the mark, so unknown errors fall on the cautious side. Once the `sentStatus` expressions no longer depend on `onlyThisCopy`, I still need to check whether it is used anywhere else in `sendDocument`, or whether it can go. The comments at both places need rewording to say that only a content refusal answers for the earlier copy.

The test should cover codes 550 and 500, for both invoices and corrections. It kills a send KSeF took and confirms KSeF holds one copy. It checks status, then resends the same bytes under a stubbed system refusal. It should then assert several things. The check asks to send again. The row stays at `KsefStatusUnknownRepeated`, and `KsefDocumentSent` is true. `DocumentEditRefusal` is non-empty. A further resend that KSeF matches to its held copy fills in `NRKSEF`.